The DAT scan test covers too much. Alongside the catalogue report and the fix/missing output files, it also pins the exact status of every scanned file. That makes it fail for reasons unrelated to what its name promises. The test should check the catalogue details, the whole-file checksum and the written missing output, and nothing more.

Today NamesEveryFileCountsTheGamesAndWritesWhatIsMissing runs scan with --dat, --json, --fixdat and --missing-csv. It expects a failure because of the broken archive. It then checks the catalogue name, the format (logiqx or clrmamepro depending on the parameter) and the count of 9 games. It also builds a map from each entry in json["files"] to its status and compares that map with test::DatCollectionStatuses(). That map comparison is the per-file check I want to drop. I also want to rename the test to ReportsTheCatalogueAndWritesWhatIsMissing, so the name no longer claims it names every file.

The loop over json["files"] that checks the "checksum" stays. It still walks the files, so removing the map does not make the JSON file list untested. After the change I need to look at whether test::DatCollectionStatuses still has other callers, and whether the std::map include in this file is still used. I should not assume either way. The expected failure exit, the catalogue fields and the fixdat and CSV checks stay exactly as they are, and they remain what this test pins down.